The fare board window, Form1, takes a message reporter that it never uses. Every caller, and every test, has to build and pass one anyway. The board should be constructible from the shared state alone, so that this dead dependency stops spreading to callers and tests.

Form1's constructor takes a SharedState and a MessageReporter, and keeps the reporter in a member called messages_. As far as I can tell, nothing in the board reports a message through it. The tests already assert that the recorded messages stay empty, which fits. The parameter only makes Program, the panel test and the Form1 tests wire up a reporter for nothing. I will drop the parameter, the member and the header include. I will also mark the now single-argument constructor explicit, so a SharedState cannot quietly convert into a board. While there, I will add a short comment describing the window.

Callers need updating. Program constructs board(state). frmCtl still takes the messages, so the panel test keeps its reporter. The Form1 test fixture loses RecordingReporter entirely, including its include and the two "messages empty" checks, which no longer mean anything. Before removing it, I should grep the board's source for any remaining use of messages_.